Read failures in the velarro readers are reported in different shapes. Open failures go through a hand-built ReadError::Io holding a bare std::error_code plus the system's text. The XML pull reader's read callback uses std::error_code too. These should all use the platform's shared filesystem error, so callers get one consistent error type and message.

Right now XmlReadFn returns std::expected<std::size_t, std::error_code>. XmlPullReader keeps a plain std::error_code read_error_, and eof_error checks it for truth and formats it with os_error_text. Callers such as read_main_menu_wheels and read_exe_info get an FsError from open_regular_file and read_whole_file. They wrap it in ReadError::Io together with the os_error_text string. Since the platform readers hand back FsError, I'd rather carry that type everywhere than keep converting. So ReadError becomes a variant of FsError and ParseError, and ReadError::Io goes away.

In the pull reader, read_error_ becomes std::optional<FsError>. "No error" is then the empty optional instead of a default error_code. eof_error tests the optional and formats read_error_->code through os_error_text, so its message text stays the same.

The from_memory lambda only needs its return type changed. The header includes fs_error.h instead of system_error. Wherever a read error is stored, it needs a look too.

main_menu_error_message now returns FsError::display(). The test expects "io: No such file or directory (os error 2)" from that message, so display() probably produces that prefix. That should be checked. The tests should check that a missing file and a folder path both give the FsError alternative, and that the missing file has code no_such_file_or_directory.